The tests that make setup fail with a message box check the box's text, but nothing records what the box looks like. I want a picture of the single-page failure box, the one about the damaged uninstaller, saved when the test runs, so its look can be reviewed.

Today DamagedUninstallProgramIsNeverRegistered starts the damaged-uninstaller setup and calls AnswerMessageBox with IDOK. That one call finds the box, reads its text and dismisses it. The test then checks that the text says the file "was damaged while it was copied" and names folder_ plus "\uninst.exe". Because the box is gone by the time the text comes back, there is no chance to photograph it.

So before answering, I wait for the box with WaitForMessageBox on setup.process. If it shows up, I save Capture::OfWindow(box) as "single-page-failure". Then I answer it exactly as before, so the text assertions stay the same. If the wait comes back with no window, I skip the capture and let AnswerMessageBox and the expectations report the failure. I do the same in the damaged-setup helper, where the capture is named "damaged-setup". The test should still pin the message contents and the Cancel click that follows.